Tarvo can only be used through its window today. Users want to print a reference-book report straight to a PDF from the command line, without any window opening. The main window's menu also needs working entries for the price and operation-type books, so they can be opened.

Right now main builds the QApplication, runs shell::startUp, shows a MainFrame and enters the event loop. Nothing looks at the command line, so there is no way to run a report headless. The frame also has no books wired to it and no report runner. The printing logic belongs in its own unit. It parses --print and --pdf, in both the "--x VALUE" and "--x=VALUE" forms, and leaves every other argument alone. It returns an optional exit code, so main returns early only when printing was asked for. The call has to come before the QApplication is constructed, because the print path sets up its own application object and must never create a window.

With that path out of the way, the GUI path gets ui::installReportRunner(&frame) and shell::installBooks(frame). That function wires the "Цены" and "Типы Операций" commands to their list windows. Both run before frame.show(). The print unit checks the report name against its registry, which currently holds only TypeOp. It also checks that the PDF path is writable before starting. Tests should cover an unknown name, --print given without a name, a missing folder or a folder given as the target, and the case where no --print is present, which must fall through to the GUI.